The document load/save header declares its functions in a namespace called Module1, and the same name is reused by the line-endings, editor-lines and settings code. That name says nothing about the contents. Each area should get its own meaningful namespace, so callers and readers can tell where a function lives.

This header holds the document I/O declarations: LoadedText, LoadDocumentFile, UnencodableMessage, EncodingName and the rest, all but LoadedText inside namespace Module1. Its comment refers to Module1::DetectPlatform, yet DetectPlatform belongs to the line-ending helpers, which also sit in Module1. With several unrelated areas sharing one name, qualified calls like Module1::LoadDocumentFile give no hint of which area a function comes from. I'll rename this header's namespace to DocumentIo, both at the opening and at the closing comment. I'll also point the doc comment at LineEndings::DetectPlatform, because the line-endings header is moving to its own namespace, LineEndings. LoadedText sits above the namespace opening, so it stays unqualified.

Because the implementation no longer shares a namespace with the line-ending code, it must spell out LineEndings::DetectPlatform, LineEndings::PlatformMac and LineEndings::MacToUnix. Every caller also has to switch from Module1:: to DocumentIo:: or LineEndings::. That covers the benchmarks, the timing tools and the tests. The documentio test now needs both using-directives and the lineendings include. I should grep for any leftover Module1 uses in other areas as well. Behaviour doesn't change, so the existing load/save and line-ending tests only need to compile and pass as before.